Animated GIFs are sampled at 36 moments across one loop, but the preparation step has no access to the per-frame delays of the source. Because of that, the frames it writes cannot reliably show whichever image would be on screen at each moment. This is worst when delays are uneven or very short. The wanted outcome is that each sampled frame matches what a player would display at that point in the loop, so previews and device output keep the original timing.

Right now inspectGif reads the GIF structure, including its list of frame delays. It uses the delays only to fill GIFInfo with frameCount, isAnimated and a loop duration, then returns just the GIFInfo. inspectMediaAndFormat wraps that with the sniffed format into an InspectedMedia, so the delays are thrown away. Anything downstream that wants to place the 36 sample moments on the real timeline would have to parse the file again. My plan is to widen InspectedMedia with a third member holding the delays. inspectGif then returns the whole InspectedMedia and moves structure->delays into it instead of copying. The HEIF and Qt paths pass an empty list, since they have no GIF delays. Widening the existing struct fits better than adding a second GIF-only inspection entry point, because callers already branch on the format in that struct.

Every other place that builds InspectedMedia with brace initialisation probably needs the third element as well, and that still needs checking. The consumer has to treat delays below 2 hundredths as 10, which matches how duration is already computed. Tests should be parameterised over delay patterns (even blink, a long held last image, one-hundredth delays). Each should check duration, frame count, and the colour of each of the 36 frames against a reference that walks the loop in whole 36ths of a hundredth.